Sending a file from disk cannot tell one problem from another. Picking a folder, a missing file, a FIFO or a device such as /dev/zero ends in at most the same "The file cannot be read." message, and a pipe or device could hold the program up or never end. A file that changes while it is being sent is not reported clearly either. The wanted behaviour: refuse anything that is not a regular program file before a byte goes out, naming the file and the reason. Stop a send whose file shrinks, is replaced or is deleted, without ending it as if complete. When the file grows, send what it held at the start and say so. Operators need to know whether the machine got the whole program.

Today frmProgram::SendFile calls openSendFile(path). If no source comes back it shows string 433, "The file cannot be read.", followed by the path. During the send, sourceReadable asks the source whether it failed() and, if so, stops and shows string 434, "The file could not be read to its end." Neither message says why. Nothing in that path tells a folder, a missing file or a special file apart. Nothing reports that the file on disk changed under the send. A FIFO or a character device opened as a send source could probably block the reader or stream forever.

The production side needs openSendFile to report a FileCheck and the source to expose problem() instead of failed(). A shared fileProblemText(path, problem, ...) builds the message, with the path first and the reason on the next line. The path also has to be kept in a new m_sendPath so messages raised mid-send can name it. Unreadable keeps the old text 434, now with the path first and the system reason appended when there is one. The same reasons should appear when opening a file in the editor, which is why the frame and editor tests change along with this one. This test file has to pin the behaviour end to end through the menu command, not through the helper.

The first test is data-driven over /dev/zero, a FIFO, a folder and a missing file. For the FIFO I call mkfifo on the part.nc path, so I need sys/stat.h. The folder case uses the session's runtime folder. The missing case simply never creates part.nc. Each row triggers mnuCommunicationSendFile with the path queued in the dialog answers. It then expects exactly one message: the path, a newline, and the reason. A pipe, device or socket gets one shared text. A folder and a missing file each get their own. Beyond the message I check that the program is idle, the line is quiet, the machine received nothing and the editor is still shown. That proves no send view replaced it and nothing waited.

The second test covers a file that changes once 64 characters have reached the machine. A change in the middle of a long file is caught by its next block, which is the editor tests' concern. Four rows matter. In the shrink row, resizing to half the program must stop the send. In the replace row, a new.nc with identical content is renamed over part.nc. Content cannot reveal that change, so detection has to rest on the file's identity. In the delete row, an open descriptor on Unix would go on reading the unlinked file. The path itself has to be checked, or the send would quietly finish.

In the grow row, appending a line must not be sent. The machine gets exactly the original program plus the closing "\r\n", and the message reports the original byte count. For the three stopping rows, a stop throws away whatever had not left. So I assert only that what arrived is a prefix of the program, which also proves no closing line end was added. The failure text shows the tail of what arrived.

Pacing must not make the test slow. After the change I swap the transfer clock for one that jumps 1000 per call, then wait up to ten seconds for actIdle. Both replace and delete need care in the setup. The replacement is written by writeFile and moved with rename, so the swap is atomic rather than a rewrite in place.